For a plain BMP, the decoder process copies every row into a pixel memfd, and only then does the program take the pixels. For large pictures that detour costs time. The decoder should only recognise the plain BMP and say where its rows lie in the file. The program should then read those rows itself, straight into its bitmap, and still end up with exactly the pixels and report the Qt decoder gives.

Today CopyPlainBmpRows sendfiles each row from the file into a memfd that `to` names, last row of the file first, and seeks past each row's padding. It maps ENOMEM, ENOSPC and EFBIG to bad_alloc and a short copy to kIncomplete. The program then has to take that memfd. Instead I want the child to report "rows W H AT" and the program to read the rows into its own buffer. So the header declares ReadPlainBmpRows(from, bmp, out): rows go top first, one every RowBytes(width), and the padding is zeroed. The padding has to be zeroed now because `out` is no longer a freshly sized memfd. The fadvise WILLNEED stays, since the rows are still read last-first.

I use pread rather than sendfile, because there is no file descriptor to write into any more. pread also lets two threads work on halves without sharing a file position. The split only happens from 8 MiB of bitmap upward. If std::thread throws system_error, one thread reads everything. EINTR is retried, and a short file from either half throws kIncomplete. The bad_alloc cases go away. The parent's report parsing must accept and check "rows W H AT". The test should run the rows report through the reader into a buffer prefilled with a non-zero byte and compare it with Qt's report and pixels.